When the program is started with --help or --version on Windows without a console window, for example when another program launches it, the answer pops up in a message box instead of going to standard output. Those answers should always be written to stdout so callers can read them.

Today AnswerHelpOrVersion builds a QCommandLineParser and calls parser.process(app), which prints the help or version text and exits with 0. On Windows, process() shows a message box whenever it finds no console window, and a console program run by another program may not have one. The caller then gets nothing on stdout, and the program waits on a dialog. I call parse() on QCoreApplication::arguments() instead and print the answer myself. When isSet("version") is true, I write the application name, a space, the version and a newline. Otherwise I write helpText(). I use fputs with toLocal8Bit and then fflush, so the text is out before we return.

Since I no longer rely on process(), I have to handle parse errors myself: errorText goes to stderr and the function returns 1. With process(), an error would have ended the program by itself, probably with a different exit code. This path is reached only when help or version was asked for. A test should pin down stdout for both --version and --help, plus the stderr text and return code 1 for an unknown option. The main-side argument change that goes with this uses QCoreApplication::arguments() too, for wide-character names.